When a program is run outside its bundle, the GPU renderer still falls back to looking for shaders in the build tree and then in the source tree. Those paths are compiled in, so an installed program carries and consults paths from the machine where it was built. The renderer should look only in the program's own tree: its bundle or its installed prefix. The demo and the benchmarks, which run from the build, should say explicitly where their shaders are.

Today `shaderSearchDirectories()` builds a candidate list: first the bundle's `resourcePath() + "/shaders"`, then `ZORVEL_BUILD_SHADERS` and `ZORVEL_SOURCE_SHADERS` when those macros are defined. It keeps only the candidates that exist, and if none exist it returns the bundle path so that errors name it. `MetalTerminalRenderer` takes `.front()` of that list unless a `shaderDirectory` override is set. As a result, a test executable with no bundle quietly picks up the build's or the source's shaders, and an installed binary embeds build-machine paths. I am replacing the search with a single `bundledShaderDirectory()` that returns only the bundle path. I am keeping the existing `shaderDirectory` override and not adding another fallback list, because the callers that run from the build tree know their own location. The demo sets `gpuState.shaderDirectory = VANTRELLE_DEMO_SHADERS` and the benchmark sets `VANTRELLE_SHADERS` before calling `setUseMetal`. The `<cstdlib>` and `<filesystem>` includes in the GL device file are then unused.

The test that used to check that a build-tree program finds its shaders now has to assert the opposite. With no bundle beside it, `setUseMetal(true)` should throw `MetalError`, and the view should stay on the Cairo path. The rebind test copies shaders into a temp directory. It should use a per-test `TemporaryFolder` instead of a fixed name under `TempDir()`, so that runs don't share or leave behind the directory. Other call sites that relied on the fallback still need a look.